Reading a plain (non-array) variable as an operand in a replayed statement, and copying a whole variable, both go through the element lookup meant for arrays. These run on hot paths. Plain variables should be read and copied from their own value directly, with results unchanged.

In StatementReplays::Operand, every variable read other than a matrix element ends in variable.Element(element), with element left at 1 for a plain variable. Value::CopyFrom works the same way: it delegates to CopyElementFrom(other, 1) and takes other.Element(1). For a record with count 1, Element(1) probably just yields the inline value, so the lookup only costs time on an always_inline path. The destructor also calls FreeElements unconditionally. CopyElementFrom already checks for a null elements pointer, so the destructor should do the same.

In Operand I keep a pointer to variable.value. Only the kElement branch re-points it to Element(k), and it does so after the existing bounds checks, so out-of-range k still returns false. For Value, I split the shared header work (freeing old elements, clearing, copying name, scope, count and type) into a private helper. That lets CopyFrom copy other.value straight across while CopyElementFrom keeps using Element(element). Tests should pin that whole-array operations, such as a chart built from arrays, still see every element, and that saving and loading one matrix element leaves the others untouched.